The update limits and the archive limits each read their whole-number settings through their own private helper. The two copies do nearly the same thing but have drifted apart: the update one caps the value at an upper bound, and the archive one has no cap. I want a single rule for how a positive setting is read, used in both places, so the two cannot diverge further. The behaviour users see should stay the same.

Today UpdateLimits::Read uses a helper named Positive in an anonymous namespace. It converts the setting with toLongLong and returns the value, capped with std::min at `most`, only when the conversion succeeds and the value is above 0. Otherwise it returns the fallback. The archive limits code has its own Positive with no upper bound and the same fallback rule. The two copies are the whole problem: any later fix to one will probably miss the other.

My plan is to lift the update helper out of the anonymous namespace, give it a plainer name, PositiveSetting, and declare it in the update-site header. That header also documents the update limit keys. I give `most` a default of the qint64 maximum, so archive callers that pass no cap get what they have today: with the cap at the maximum, std::min never changes the value. I keep the update version rather than the archive one because it is the more general of the two. The header needs <limits> for the default argument, and the archive source has to include that header and drop its own copy. UpdateLimits::Read keeps the same keys, fallbacks and caps: a tebibyte counted in MiB for the sizes and the rate, and 24*3600 for the seconds.

Tests should pin down the function now that it is public. An unparsable value, zero or a negative number gives the fallback. A value above `most` is clamped to `most`. Without a `most` argument, a large value passes through unchanged, which keeps ArchiveLimits::Read returning exactly what it did before.